The processing, spectrum and document controllers each receive the whole application state, so any of them can read or change anything. It is hard to see what each one depends on, and hard to build one in a test. Each controller should get only the state it actually uses.

Today `MainWindow::Initialize` hands `state_` (an `AppState`) to all three controllers. `SpectrumController` only reads `state_.SpectraShared.Target` for its window's spectrum getter. `ProcessingController` reads `ChannelMode`, `BandLevelMode` and `PeakBlockSize` in `ReadSettings`, `FitPeaks` and `DetectTimbre`. On a successful detect it also copies `SpectraShared.Example` into `Target`. I could keep passing `AppState&` and simply be careful, but nothing would enforce that. I would rather narrow the types. Each controller gets a `DocumentState` for its document fields. Processing gets the engine modes as a const view and the shared spectra as a mutable reference, because Detect writes the target. Spectrum gets the spectra as a const reference. `DocumentController` gets `state_.Overview` passed in explicitly. `AppState` probably converts to each of these views, though I should confirm the conversions.

Because the references all point at the same object, Spectrum still sees the target that Detect writes. In `StepThroughHistory`, the direct reset of `View.BlockStart` and `View.BlockEnd` becomes `host_.View().ClearSelection()`. Tests should check three things: `ReadSettings` takes the modes from the modes view, a successful detect copies the example into the target, and a cancelled detect leaves the target alone.